The page tests cannot show real quiz pictures. Picture-quiz tests fake the row heights by writing made-up values into the document, so nothing checks that rows, pictures and answer boxes are sized and placed from the loaded pictures. Nothing checks either that a solved picture replaces the original one. I want tests that load real JPEG pictures of known shapes and then check row heights, placement, replacement and clean-up of the old bitmap.

At present the picture tests fake their layout. The score fixture's openPictureQuiz sets rowHeight[0] to 200 and rowHeight[1] to 150 after building the page, adds 1000 to pageHeight and calls updateScrollRanges. The page code that reads pictures and sizes rows from them never runs with a real picture. The cause is that pictures come from the executable's own "IMG" resources, and the tests have no way to supply their own. The package code offers a resource store with setQuizResources, so a MemoryResourceStore can stand in for those resources. I will wrap it in a small RAII class that installs the store in its constructor and resets it to nullptr in its destructor. Copying is deleted so the store cannot be uninstalled twice. Each test then owns its pictures and nothing leaks into later tests. A member of the fixture works the same way.

The class reads JPEGs from a pictures folder under KERBO_TEST_DATA. I need square, wide and tall files that fit as 260×260, 260×130 and 130×260. Ids above 10000, probably the solved pictures, have their bytes nibble-swapped, because that is how they are packed. An empty read is reported with EXPECT_FALSE so that a missing data file is noticed. I also add a bitmapSize helper that returns 0×0 for a null or deleted bitmap. Tests can then check the shown picture's size and check that GetObjectA fails on a replaced bitmap. The includes for fstream and the stream iterators still need a look. Tests should pin down the row heights taken from the pictures, a narrower picture centred in its slot, missing pictures, page height, the shifts when rows close (now 260 and 130), and the solved picture swap, which keeps the control at 260×260 and deletes the old bitmap.